The local address listing always drops loopback interfaces, so any caller that needs the host's 127.x addresses cannot get them from it. Callers should be able to ask for loopback addresses too. Existing callers must keep seeing exactly the non-loopback list they get today.

Right now ListLocalAddresses walks getifaddrs and keeps only AF_INET entries whose interface has IFF_UP set and IFF_LOOPBACK clear. The loopback exclusion is hard-wired into that single condition, and the struct comment in the header repeats it ("up and not a loopback"). So nobody can get a list that includes lo, short of calling getifaddrs themselves. I'd rather not duplicate that walk and the netmask handling. I'll add a bool parameter, includeLoopback, that defaults to false in the declaration. Every existing call keeps compiling and behaves as before. The IFF_LOOPBACK test then applies only when the flag is false, and the IFF_UP requirement stays in force either way. A separate function would mean copying the loop, and a bitmask of filters seems excessive for a single choice.

The header comments need updating. The struct now means any up IPv4 address, and the function comment should say that loopback is excluded by default. Callers probably still need a check for any that assume the results are never loopback. A test should confirm that the default call returns no 127.x address. It should also confirm that with true, an up loopback address appears with its mask, and that down interfaces are skipped in both modes.